The comparison helper in the prepare tests decodes the source with djpeg. That is wrong for CMYK and YCCK sources, which our decoder now turns into sRGB through an ICC profile, so djpeg's naive colours would fail the check. Prepared output should be measured against what our decoder actually produces from the source.

Compare currently runs djpeg on both files, the source and the prepared JPEG, and reports the mean absolute difference plus the largest per-channel mean difference. That holds while our decoder matches djpeg, which is still the case for RGB and grey. CMYK is now converted through the picture's own CMYK profile or the standard one, so for those sources djpeg's output is no longer the reference and the comparison would show large gaps that mean nothing. The fix is to decode the first argument with TJpegDecoder and flatten its rows, using RowBytes per row, into the same byte layout djpeg gives. The prepared file stays on djpeg because it is plain RGB.

For RGB and grey sources the results should not change, since our decoder matches djpeg there. The comment has to say that the two sides are now decoded differently. The size EXPECT_EQ still catches a mismatch in dimensions.